The striped grid never sizes its columns to the data. When a model is attached or refilled, the columns keep default widths, so values are clipped and some columns waste space. Users should see columns that fit their contents each time fresh data arrives. A single very long text must not make its column so wide that the other columns are pushed out of view.

Today StripedGrid only styles its header and rows and adds the export context menu. It inherits setModel unchanged, so nothing resizes the columns when data arrives or is reloaded. I'll override setModel and connect the model's modelReset and layoutChanged signals to resizeColumnsToContents. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it straight away, because a query model probably fetches its first rows during reset, and a direct call could measure an empty model. resizeColumnsToContents measures the rows in view and then further rows up to the header's resizeContentsPrecision (1000 by default), so a long result costs up to about a thousand rows.

Edge cases: setting the same model again returns early, so signals are not connected twice. When the model is swapped, I drop the old model's connections to this view. A null model skips the connects. I also fit once right after attaching. To stop one long string from taking over, I'll cap sections with setMaximumSectionSize(480) in the constructor. The header needs the override declaration. A test should check that widths change after a reset, that they stay within the cap, and that swapping models leaves the old one disconnected.